The repetition count is recomputed from scratch on every query. Each call rebuilds a board from the start position or custom setup and replays the whole move history. Long games get steadily more expensive to query. The count should be maintained incrementally as the game grows and still give the same answer.

Today AppModel::repetitionCount builds a scratch ChessBoard, either from the custom setup or the default. It replays every entry of the controller's board.moveStack and tallies repetitionKey values in a std::map, tracking the highest count. That costs time proportional to the game length on every call, and the count is probably queried often. I want the controller to own a RepetitionHistory member that keeps the running tallies. GameController will expose repetitionCount(setup), which forwards the move stack and setup to it, so AppModel only delegates and returns 0 when there is no controller.

I pass the setup and the stack rather than caching blindly. That way the history can probably detect when the stack shrank through undo, or when the setup changed, and rebuild. Those cases still need a look. A test should compare the new count with a full replay after moves, undo, promotion, and a custom setup whose side to move is player2.